The settings file reader handles UTF-8 and Latin-1 only. A settings file that a Windows editor saves as "Unicode" (UTF-16, with or without a byte-order mark) cannot be read, and writing it back would put out a different encoding. Lines that end with a lone CR are not split either. Settings files in UTF-16 should be read and written back in the same form. A cut or broken UTF-16 file should be reported as unreadable and left untouched. Separately, the settings of a session are saved one value at a time, so a save that fails part of the way (disk full, size limit) leaves a file with only some values written. A session's settings should go to the file in one all-or-nothing save.

Today the constructor reads the whole file, splits it on '\n', drops a trailing '\r', and decodes each line as UTF-8 or Latin-1. A UTF-16 file of Latin text has a zero byte in every other position, so it turns into garbage lines. A UTF-8 byte-order mark is not dealt with on its own; it is probably left on the first line. Every WriteString ends with Save, which rewrites the file. A settings save that writes many keys therefore rewrites the file many times, and a failure in the middle leaves the earlier keys written.

I want to keep the existing byte-preserving UTF-8 model intact. The plan is to translate UTF-16 input to UTF-8 before the lines are parsed, and to store the form and the BOM in members so Save can encode back to them. Detection starts from the UTF-8 or UTF-16 LE/BE BOMs. Without a BOM, I count zero bytes at even and odd positions. UTF-16 is assumed when a quarter or more of the character pairs have a zero byte on one side and fewer than a quarter on the other. A stray NUL in 8-bit text and a file of zeros therefore stay 8-bit. An odd byte count or an unpaired surrogate sets readError_ with a reason, so the existing "cannot be read, never written" path keeps the file intact. Line ends get normalised: CR LF first, then lone CR, both become LF.

For atomicity I add WriteAll, which runs the caller's writes with a holding_ flag that keeps WriteString from saving, then calls Save once. If the writes throw, the flag is reset and the exception passes on without a save. The settings Save code has to route through WriteAll, which I still need to check. Tests should cover a round trip through each encoding, a UTF-16 file one byte short, and a size-limited save that fails and leaves the old bytes exactly as they were.